Everything in the project sits flat in one namespace today. Range parsing, the codec streams, message writing and the command printing helpers all share it, so a reader can't tell which layer a name like BlockRange, ParseRangeList, Print or NOOP belongs to. Collisions between layers also get more likely as the code grows. I want these components split into their own nested namespaces. The fuzz check for the copy switch's range list must keep building and keep checking exactly what it checks now, with only its references updated to the new qualified names.

The range-list check in this file builds its own grammar model, ModelRanges, which scans for "/" and "-". It compares the model's entries with what ParseRangeList returns. It then builds a TinyDemo whose blocks carry NOOP bytes and works out the refusal text with Print, which says "Block %d is not in the demo (0 to %d)." Finally it rebuilds the bytes -c should write by walking each BlockRange forward or backward. All of these names are written unqualified, which only works because everything lives in one namespace.

The project is being split into layers: demo for block ranges and parsing, codec for streams, msg for message types and writers, and command for the output helpers. The recipe code already refers to demo::ParseRangeList, demo::BlockRange, command::Print, codec::FileStream and msg::WriteDisconnect, and the augment test moves into kel::msg. After the split, this check no longer compiles unless it qualifies what it uses. The code offers two ways to fix that. One is a handful of using-declarations at the top of the file, which would keep the body untouched. I prefer to qualify each name at its use, the way the recipe and run-case files now do. That way the check reads the same as the code it tests, and it's obvious that BlockRange comes from demo while Print comes from command. test::TinyDemo and Bytes already come from the test helpers, so they stay as they are.

The edge cases are about behaviour staying put. The format string for the refusal has to stay byte-for-byte the same, because it is compared against the tool's output. Wrapping the command::Print call across two lines for width is fine. ModelRanges has to keep returning demo::BlockRange so the field comparison of first and last still type-checks. The block-filling NOOP has to become msg::NOOP, not some other constant that happens to share the name.

Other files need the same treatment. The recipes and the run-case helpers are already being updated. Anything else that includes this header, or refers to BlockRange, Print or the message constants without a qualifier, probably needs a look. For tests, nothing new is needed. The fuzz check itself pins the behaviour down: parser and grammar must agree, refusals must be identical, and the -c output must match the expected block concatenation. It should keep passing unchanged once it compiles against the new namespaces.